When a private message opens a new query and the "WHOIS on query" option is on, the client sends a WHOIS for the sender. Whether that WHOIS gets noted (so the reply shows in the query) and whether the flood gate holds it back now depends on an optional hook that something else has to install. When nothing installs it, every new query sends an unnoted WHOIS, and a burst of incoming queries sends a burst of WHOIS lines. The wanted behaviour is built in. Each WHOIS a query sends should have its reply routed to that query. With CTCP flood protection on, a burst of new queries should let only one WHOIS through every so often.

Today open_query calls irc_note_whois_hook when it is set and sends the WHOIS only if the hook returns nonzero. With no hook, allowed is 1 and the WHOIS goes out with no note, so the 311 reply falls to the status window. That split exists only so the dispatch code does not call the notes module or the flood gate itself. The cleaner fix is to include outgoing_notes.h and call irc_note_whois directly. I also want to gate the call on OPT_FLOOD_ANSWER_CTCPS with ctcp_flood_allow(msg, kCtcpFloodWhois). Then I can delete the hook pointer and its declaration in the header. Whatever installed the hook probably needs a look as well. I note before sending, and only when the gate allows it. A query whose WHOIS was held back should leave the reply to the status window and not claim it.

The test has three cases, each running senders a and b and then c after five decay steps. With no protection, a, b and c all get WHOIS. With protection on, only a and c get WHOIS. With the option off, nothing is sent. For a and b, a 311 reply should land in the query when that query asked, and in the status window when it did not.